When a mission file can't be opened and it sits in a folder whose name has umlauts (say "Küste"), the error box shows a garbled path instead of the real folder name. The message should show the path exactly as the file system spells it, so users can see which file failed and find it.

Paths move through the frame as std::string in UTF-8, the file system's encoding. When OpenMissionFile fails and builds its message box text, the path probably reaches QString through a conversion that reads the bytes as Latin-1 or the local 8-bit codec. That turns "ü" into two wrong characters. I'll fix it where the message text is made, reading the bytes as UTF-8. Moving every path to QString or fs::path would also work, but it touches far more code than this bug needs. I still need to check the other error paths for the same conversion.

The test makes a directory named with the UTF-8 bytes for "Küste" under gameDir. It saves a small TMission there with SaveAs, which also writes the names file, so the load fails on the data file itself and not on a missing companion. It then overwrites x.dat with 300 'x' bytes so loading fails. It captures the message box text via AnswerNextMessageBox, confirms that RunCommand reports failure, and checks that the text contains "Küste/x.dat". That also pins the forward slash separator. The new VhApplication include is probably needed for a helper the test uses. That needs a check.